The tray icon is rendered once at a single size and colour, and hosts scale that one image to whatever size they show. At 16, 22, 24, 32 or 48 pixels the readings' numbers and marks end up blurry or cramped. The glyph colour also comes only from a dark-panel flag, so it can be unreadable on panels whose colours don't match that guess. The icon should be laid out crisply for each size a host may ask for. Its glyphs should follow the tray manager's published colours when there are any, else the desktop colour scheme, else stay legible on both light and dark panels.

Today StatusBarController keeps one TrayIconPainter and builds IconInputs with `appearance.darkPanel`. sendFrame renders a single QImage from `m_icon` and the dark-panel flag, compares it with `m_sentImage`, and hands that one image to the tray. Any other size a host needs is scaled from it, so the numbers under the marks cannot be fitted to the pixels they really get. The only colour signal is a boolean. An XEmbed tray manager can publish its own foreground colour, and the desktop may report a colour scheme, but neither is used.

I want the presenter to take a Size and a MeasureText, and to lay the icon out per size. The controller then renders one image for each entry in SP::kHostIconSizes and passes the whole list to setIcon, so the host picks the closest image. I don't want to scale one large image down, because that is exactly the blur I'm removing. Each size gets its own painter, since a painter keeps its marks and the tide's phase at one size only, and sharing one would reset that state on every call. So the constructor fills `m_painters` with one painter per size. For colour I keep a GlyphStyle in `m_glyph`. At construction it comes from SP::glyphStyle with no tray colours and the desktop's colour scheme. attachTray recomputes it from `m_environment.trayColours()`, because the manager's colours exist only once its tray does. That means the Environment needs a new `trayColours` action, wired up wherever the environment is built.

redraw now stores `item.icon` as `m_inputs`, so sendFrame can lay the icon out again at each size. That happens on every state change. To avoid repainting a still icon, I compare the laid-out icons with `m_sentIcons`. If they are equal, the icon doesn't animate, and images have already been sent, I skip painting. An animating icon still paints each frame, and the image comparison still suppresses identical sends. attachTray clears `m_sentImages` so that a new tray always gets a first frame. `m_framesSent` should count only frames that are actually sent.

Tests should pin down a few things. With no tray colours and no scheme, glyphStyle gives a light glyph with a dark edge, and that edge widens the frame inset. The tray's foreground colour wins over the colour scheme. One image per host size reaches setIcon. A redraw of an unchanged still icon leaves `m_framesSent` unchanged. Reading columns fall back when a number can't fit legibly at the minimum font size.